On X with no window manager running, switching to full screen does nothing visible. The window keeps its size, and the letterboxed picture is cut off at the window's edges. Full screen should cover the whole display there too, and leaving it should give back a normal framed window.

Today set_full_screen only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. On X that request is probably carried out by the window manager. With no window manager running, nobody acts on it, but the call can still appear to succeed. m_full_screen then becomes true, and the picture is fitted to a display-sized area that the window does not actually have. I need a way to tell whether a window manager is there. SDL can give me the X display through SDL_GetWindowWMInfo, and a helper in the x11 platform code can answer the question. Where the build lacks X11 support or the subsystem is not X11, I assume a window manager answers.

When none answers, the window has to cover the display by itself. I remove the border, move the window to the display bounds and resize it to them, then raise it. If the bounds cannot be read, I report Failed. I keep a separate flag for this mode, because leaving it must restore the border rather than call SDL_SetWindowFullscreen. The existing centring on leave still applies, though the old window size is probably not restored and that needs a look. A test should check that without a window manager the window matches the display bounds and is borderless, and that leaving brings the border back.